The byte layouts for layers, dimension styles, multiline style lines and block definitions are currently written out by hand in several places: in the entity codec, in the drawing file format, and in the clipboard encoder and decoder. Each place has its own copy of the field order, and the clipboard even counts block entities by walking the list. When someone adds a field to one copy and forgets the others, the file format and the clipboard quietly drift apart. I want each layout defined in exactly one place. The encoded bytes must stay exactly the same, so existing files and clipboard data still read correctly.

Today the entity codec file already owns the shape encodings. For multiline shapes, writeShape writes the line count as a u32 and then, for each line, its offset as an f64 and its color as an i32. readShape reads the same thing back, sizing the vector with in.count(12). The multiline style table in the drawing format repeats that same loop. The layer record is defined twice, as identical anonymous-namespace writeLayer functions in the drawing format file and in the clipboard file, and it is read inline in both decoders. The dim style record (id, name, four f64 values, decimals) and the block header (id, name, base point, entity count, then the entities) are also spelled out separately for the drawing file and the clipboard.

The fix is to move each of these record layouts next to writeEntity and readEntity in the codec and give every caller the same helpers. The helpers are writeMlineLines and readMlineLines, writeLayer and readLayer, writeDimStyle and readDimStyle, writeBlock, and readBlockHead. Readers other than readMlineLines return the raw u32 id together with the decoded value, paired up, and they do no validation themselves. Callers keep their own checks: the drawing decoder's put() with its "layer" label, and the clipboard's "a layer without name" error. I'm leaving validation at the call sites because the two callers react to bad data differently. readBlockHead stops after the base point, since each caller reads the count and the entities in its own way.

writeBlock needs the block's entity count. The drawing format reads m_blockLists directly, while the clipboard walks the list to count. I'd rather neither of those leak into the codec, so I'm adding Drawing::blockCount. It returns the stored count, or 0 when the block doesn't exist, which mirrors firstInBlock. This assumes the stored count always equals the number of entities reachable from firstInBlock. The clipboard's manual count suggests someone once doubted that, so I should confirm that moveToBlock and the removal paths keep the count accurate. writeBlock also dereferences d.block(id) without a check, same as before. Callers only pass ids taken from d.blocks() or from the collected insert set.

The element counts passed to in.count stay unchanged at each site: 12 for mline lines, 24 for layers, 44 for dim styles, 36 for blocks. The helpers must write fields in exactly the order the old code did. The u8 visible and locked flags are still read back with in.flag(). The helpers need declarations in EntityCodec.h. The clipboard file picks up <tuple> for the structured bindings. The drawing format's own layer-reading loop switches to readLayer.

Tests should round-trip a drawing with layers, dim styles, a multiline style with several lines, and nested blocks, through both the file format and the clipboard. They should compare the encoded bytes against output captured before the refactor. One case should cover an empty block, where the count is 0. Another should check that the clipboard still rejects a layer with an empty name.